The row drop target and the end-of-list drop target each carry their own copy of the same drag-enter and drag-move handling. Each copy refuses a drag that carries no text, sets the drop spot, and proposes the drop action the model wants. The only real difference is how each target sets its spot. Because the logic is duplicated, a fix to one copy can miss the other and the two targets can drift apart. I want one shared definition of hovering over a target, with no change in how either target behaves.

Today `RowDrop::eventFilter` and `EndDrop::eventFilter` both handle `QEvent::DragEnter` and `QEvent::DragMove` in one block. The block casts the event to `QDragMoveEvent`, checks `DropTargets::carriesText` on its mime data, and if that fails ignores the event and returns true. Otherwise it sets the spot and calls `propose(move, wanted(model_))`, then returns true. The row target sets its spot through `hover(move->position().y())`. The end target calls `spot_.setSpot(DropSpot::end())` and never reads the position. That one line is the only difference between the two copies. The file already has `finishDrop` as the shared end of both targets' drops, so a shared start for hovering fits beside it.

I'll add a free helper next to `propose` and `finishDrop`. It takes the raw event, the model, and a callback that receives the pointer's y. The row target passes a lambda that forwards y to `hover`. The end target passes a lambda that ignores y and sets the end spot. I pick a y-only callback over handing the whole event to each target because y is all the row needs, and the end target can simply drop the argument. Order still matters: the text check runs before the spot is touched, so a non-text drag never moves the insertion line, and the spot is set before `propose`, as now. Both event cases still return true whether the event was accepted or ignored.

The `static_cast` to `QDragMoveEvent` is still fine for `DragEnter`, since `QDragEnterEvent` derives from it. Tests should check that a drag without text is ignored and leaves the spot unchanged. They should also check that a text drag over a row sets the spot from the pointer's y, that a text drag over the end sets the end spot, and that both targets propose the model's wanted action.